Moving the cursor over a bar chart currently draws the cursor-following parts, the cumulative-volume column and the Zwo columns, into the chart image itself. That makes mouse sweeps costly. They should appear over the image exactly as before, including over a background picture and in copied chart pieces.

Today a cursor move makes the header update redraw the Zwo panel into the chart image through the chart's canvas. The chart state is gaining a cursor layer that holds what follows the cursor bar, so the window can paint it on top of the image, the way it already paints the overlay with PaintOverlay. I need a painter-side entry point next to PaintOverlay, because both paintEvent and QtCanvas::CopyPixels paint there. CopyPixels paints the layer just before the overlay, so copied pieces keep the columns. The renderer, RenderCursorLayer, wants a Canvas, so I wrap the given QPainter in a temporary QtCanvas that uses the image canvas's twips-per-pixel.

The catch is clears. A fresh QtCanvas would build its backdrop from its own painter's device, which may be the window or a copy buffer and not the chart image. So the temporary canvas shares the backdrop of the image canvas, and cleared cells then show the same background picture. A hidden layer returns early. I save and restore the painter so the overlay painted afterwards is not affected. The test should pin down that UpdateHeader issues no canvas calls, that the layer is shown, and that rendering it yields the up/down columns for each cursor bar.